The helpers that build the look of our sheet dialogs (title, field group, labelled fields, hints, path lines, button row) live under the keys area. Dialogs outside it, such as Install Public Key and Preferences, still reach into the keys directory to use them. Now more sheets are on the way, including one for adding a key to the ssh-agent. The helpers should be a shared kit at the top level that any dialog can use. Each dialog's title should also carry a stable object name, so tests and styling can find it the same way in every sheet.

The Install Public Key dialog includes the keys-area dialog header and calls its helpers for every part of the sheet. DialogParts::pathLine gives the read-only command field, and sheetLayout, title, fieldGroup, field, hint and buttonRow build the rest. The Preferences dialog does the same thing. Neither dialog belongs to the keys feature, so the helpers are in the wrong place. That will only get worse as agent-related sheets arrive. I am moving the kit to the top level as DialogKit and pointing each caller at the top-level dialog_kit.h header.

I could leave the header where it is and just re-export it. But then the dependency from the connect code into keys stays hidden, so a clean rename is better. The field calls keep the same shape. The hint text and the button order also stay the same, with Cancel first and then Install. So the dialog should look the same as before. The one real change in behaviour is that title now takes an object name. I pass "titleLabel" here and in Preferences. Then each sheet's title can be found under one name, instead of relying on whatever default the old helper set, if it set any. I still need to check whether the new title signature has a default, and whether any remaining callers such as the key dialogs still use DialogParts. Those callers need updating, and the build files must list the moved source.

A test should open the Install Public Key dialog and find the child named "titleLabel" with the text "Install Public Key on Host". It should also check that installButton and the command field still update when the key or host selection changes. The Preferences dialog should expose the same title object name.